Every request from a joined federate to the executive looks up the caller's membership twice: once to get its federation and again to get its federate record. The resign path also does a separate "must be joined" lookup before resign performs its own. The check for a non-member and the "federate is not joined" failure are duplicated in several places, so they can drift apart. I want each request to resolve the caller's federation and federate in a single lookup. Behaviour must not change: non-members still get FederateNotExecutionMember.

Right now `Executive::State` has two helpers, `federationOf` and `federateOf`. Each one searches `members` for the endpoint and fails with `FederateNotExecutionMember` ("federate is not joined") if the endpoint is missing. The general request path in `dispatch` calls both one after the other. `resign` does the same. On top of that, the `ResignFederation` case in `dispatch` calls `federateOf(from)` and throws away the result, just to enforce membership before calling `resign`. So a resign costs three map lookups, and an ordinary request costs two. The not-joined check and its message are also written out twice.

I'll replace the pair with one `memberOf` that finds the entry once and returns a small `Member` struct holding references to the federation and the federate. I'm returning references, not copies, because callers change both `fx` and `me`. A `std::pair` would also work, but named fields read better at the call sites. Callers bind `Federation& fx = m.fx` and `Federate& me = m.me`, so the rest of `dispatch` and `resign` stays as it is. I considered keeping `federationOf` as a thin wrapper, but nothing needs the federation without the federate, so a single entry point is simpler.

The extra `federateOf` call in the `ResignFederation` case can go. `resign` calls `memberOf` before it does anything else, including before it validates the action. So a non-member still gets `FederateNotExecutionMember` first, ahead of `InvalidResignAction`, which matches the current ordering. The federate lookup still uses `federates.at(...)`, so a stale federate id would still throw from `at` as it does now. `resign` erases `members[&from]` at the end while `fx` and `me` are still bound. That's the same lifetime situation as today, since the old code also held references from those lookups.

Tests should pin down three things. Any request from an endpoint that never joined fails with `FederateNotExecutionMember`. A resign from a non-member fails with that code even when the action is out of range, which checks the error precedence. A joined federate's requests and resign still act on its own federate record. The declaration change affects only the nested `State` struct, which is defined in this same source file, so no other file can call `federationOf` or `federateOf`.